The frame panel's colour buttons and the one-colour tint effect each remember their own last colour, so a colour confirmed in one dialog is not where the next dialog in another command starts. The colour dialog should start from one colour shared across the main window. Each confirmed colour should update it, and sepia should set it too.

Today TFramePanel keeps its own AllColor member, which starts at kAllColorStart (R 200, G 191, B 119). ColorButtonClick opens the dialog at that member and stores the answer back into it. TAdjustCommands keeps a separate TintColour, which SepiaClick sets to kSepiaColour and OneColourClick uses as its start. The two never meet, so one command never sees the colour picked in the other. I plan to keep a single AllColor on TMainForm and have both commands read and write Form.AllColor. SepiaClick will assign kSepiaColour to it. I will drop the panel's member and its start constant, and the form's field will probably need to start at 7847880 so that a fresh window still opens the dialog at 77BFC8.

In the panel test, I will check that after the confirmed colour the form holds WinRGB(1, 2, 3). Then I set the form's colour by hand to WinRGB(9, 8, 7), cancel a swatch dialog, and check that it opened at "070809". That proves the panel reads the form's colour rather than a copy of its own. A cancel must leave the shared colour unchanged.